Cron expressions can carry a `CRON_TZ=` (or `TZ=`) zone prefix. The listing of upcoming runs, which gives each run as a unix time, an ISO local time and an offset, still formats every run in the process's own zone. A Berlin schedule viewed from a Tokyo host therefore prints Tokyo wall-clock times. Each run should be shown in the expression's own zone, with that zone's offset, so the listing matches the schedule as written.

Right now `next_runs_list` asks `cron_next_time` for each fire time. It then converts that time with `cron_os_localtime`, which uses the host's zone, and passes the resulting `tm` to `cron_utc_offset` to build the offset string. Once `calendar_search` computes times in the expression's zone, the unix values are correct, but the ISO text and offset still reflect the host. I could temporarily set the process TZ around the loop, but that is global state, and the calculator is moving away from it. So I resolve the zone once with `cron_tz_of(expr->zone)`, before the loop, and use `cron_tz_localtime` for each run. That is the same pattern `calendar_search` uses, so one listing cannot mix zones if the host's TZ changes partway through.

A null zone should still mean the process's own zone, so expressions without a prefix behave as before. The offset comes from the `tm` that was just converted, so it follows the zone automatically, and a fall-back repeat shows the two different offsets. A test should set the host to something like Asia/Tokyo, list the runs of a CRON_TZ=Europe/Berlin expression, and check that the ISO and offset fields are Berlin's.